When a preset fails to load, the preset menu currently just marks the name modified. The result is misleading, because the values are still those of the preset loaded before. Previous/next may also keep hitting the broken file. Clicking the name before any preset exists shows nothing. Wanted: after a failure, show the still-loaded preset's name, and let stepping move past the failed file. Show an empty-menu text when there are no presets.

Today loadPreset calls manager.load. If appliedValues says nothing was applied, it calls markModified. The menu's current item is then the failed file, shown as modified, while the values belong to whatever preset the manager still holds. handleMenuChoice also clears `modified` only after the base class has run its listeners. A listener that loads the choice and fails would mark the name, and that mark is then wiped. I'll move the clear ahead of the base call. I'll restrict it to ids below getNextItemId(), so only real preset entries count, not other menu items.

On failure I want a small private helper. It remembers getCurrentItemId(), calls setCurrentFile with manager.getCurrentPath() so the loaded preset's name shows, then calls setStepPosition with the remembered id and checkModified. Stepping then continues from the failed file instead of the old preset, and the name's modified state is computed, not assumed. I'll document this in the header next to loadPreset. I'll add a public noPresetsText for the empty menu, set in the constructor. Tests should cover that a failed load shows the previous name, that next skips past the bad file, and the empty-menu text.